The "undo last send" confirmation is one long sentence that crams the explanation, cause, time and change count into the question. The cause and time it quotes can come from the wrong history entry instead of the send being undone. The prompt should ask a short question, put the explanation and list of changes in the detail, and name the real send.

Today UndoLastSend builds question.text as "Send the settings the ESC held before the last send (cause, time)? N setting(s) change:". It takes the cause and time from step->latest. The detail holds only the newline-joined difference lines. The question that opens the dialog is therefore buried in a long sentence. Also, latest is probably the newest history entry for the ESC, and that need not be the entry that was sent. In the v1-bec history case the sent entry is entries[0], which is the id the parenthesis should show. I will have BeforeLastSend report the sent entry next to earlier and latest, and quote its cause and time. In the plain case it should match latest.

I want the text to be just "Undo the last send?". The detail will read "This sends the settings the ESC held before the last send (cause, time). N setting changes:", then a newline and the lines. The singular/plural wording stays exactly as it is, and the header gains a newline before the lines. Cancel stays the default answer, and CanUndo is still checked again after the question is answered. The settings-undo test should pin the new text|detail prefix, the "(Apply, 20" cause and time, and the "). 1 setting changes:\n" header followed by the RUN MODE line. The history tests should pin the sent ids.